Devices that have a Modbus energy meter are still simulated, and only the built-in meter register map exists. Users need to describe other meter models in an optional maps file that is read at start-up. A broken entry in that file should be logged and skipped, not allowed to stop the program. The device form and the collector should both work from the same set of maps.

Right now run_startup creates the termination signals, fills MainWindowOptions with db, clock and dialogs, and builds the EnergyCollector without any register maps. The collector's constructor gives its MeterCollection only the built-in map, and the window has no list of maps to offer in the device form. So the maps have to be loaded once in run_startup and handed to both of them. I will take the path from options.meter_maps_file, falling back to config::METER_MAPS_FILE(), so tests can point at a file of their own. Each entry in RegisterMapLoad's errors gets logged as an error and is otherwise ignored. Start-up goes on with the built-in map plus whatever entries loaded cleanly. When more than the built-in map is present, I log an info line with the count.

Both window_options.register_maps and collector->set_register_maps receive the same vector. That keeps the form and the collector from disagreeing about which map names exist. The load happens before the window is built because its options need the maps. The window adds the built-in map itself if the vector lacks it. I still need to check that load_register_maps puts the built-in map first when the file is missing or empty. Tests should cover three cases: a file with one bad entry logs the error and the good maps still arrive, a missing file leaves only the built-in map, and the override path is honoured.